When a parameterized test in the hashing, pipeline, verification, log and atomic-file suites fails, gtest reports the parameter as an opaque dump of the struct's bytes. The failure message should name the case instead, so readers can tell at a glance which case broke.

Each case struct, such as KnownAnswer, StreamCase and MisuseCase here and the others across the suites, carries a std::string name as its first field. The name is probably already used for the instantiated test names. The structs have no printer of their own, though. So when an assertion fails, gtest falls back to printing "GetParam()" as a byte dump. That dump is unreadable, and with function pointers and std::function members it is meaningless.

I could add an operator<<, but that would also take part in any other streaming of these types. A hidden friend PrintTo is the hook gtest looks for, and ADL finds it without leaking an overload into the namespace. It only needs to write c.name. The name is meant to identify the case, and dumping sizes or callables adds noise. I'll give every case struct the same one-liner, placed next to name. The other suites with case structs still need a check so none is missed. Tests cannot easily assert on gtest's own output, so I'll confirm it by hand: a deliberately failing case should print its name.